Every fuzz harness carries its own copy of the "point the program folder at a scratch temp folder" setup, and the copies have drifted. The matrix harness sets nothing if the temp folder can't be made. Only the id-list harness prefers memory-backed storage and cleans up at exit. All harnesses should behave the same way.

Today the matrix harness runs a one-time static lambda in LLVMFuzzerTestOneInput. It calls mkdtemp on "/tmp/quibrel-fuzz-matrix-XXXXXX" and calls SetProgramFolder only if that works. If mkdtemp fails, the program folder is left pointing wherever it already did, which may be the working folder. The knw, form, template, store and help harnesses repeat nearly the same block but fall back to "/tmp/". The idlist harness tries /dev/shm first and registers an atexit removal. That is seven variants of one idea, each differing in small ways.

I'll move this into one shared function, FuzzProgramFolder(name), declared in fuzz/FuzzProgramFolder.h. It takes the per-harness tag ("matrix", "knw", "idlist" and so on) and returns the folder as a const std::string&. Store, help and idlist need that return value for building file paths; the others discard it. The shared version has to keep the one-time-per-process setup and the per-tag folder names. I'll fold the idlist behaviour into it, meaning the /dev/shm preference, the fallback chain and the exit cleanup, so that logic isn't lost. A test should check that repeated calls return the same path, that SetProgramFolder receives it with a trailing slash, and that a failed mkdtemp still leaves the program folder pointing away from the working folder.